The USB update test fixture carries its own copy of the emulated-module setup: building the module identity and model, installing an upgrade, plugging the USB front end, running the updater with the home directory and server arguments, and writing a BIRD file. Other USB-level tests need the same setup. Each copy risks drifting from the others, so the setup should come from one shared place. The existing tests should keep working unchanged.

Today `UsbUpdate` derives from `EmulatedUsbBus` and defines all of this itself. `unplugAll` resets the device and the model. `plug` builds a `ModuleIdentity` (kSerial, kModel, build 1000, version 0x2F010200, name "Bench"), installs an upgrade and plugs a `UsbFrontEnd`. `run` prepends UPDATER_PATH and appends `-i` home and `-u` with the server URL. `bird` writes 2000.bird. The fixture also owns the model, device, home and files members. None of this is specific to update tests, so other USB tests that want a plugged module would have to copy it.

I'll move it into a shared base, `UsbModuleBus`, in its own header, and have `UsbUpdate` derive from it. The only thing left in the fixture is `settings()`, because reading `updater/<serial>/.settings` is update-specific. I'm choosing a base class over free helpers because `plug` and `run` depend on fixture state: the testbed, `runOnBus`, and the scratch directories. Putting them in a base also keeps the `unplugAll` override tied to `EmulatedUsbBus`.

The base has to keep `home`, `files`, `model` and `device` accessible to subclasses, since `settings()` and the tests use them. It also has to keep the same defaults (identity, server URL, bird name), so the existing tests pass without edits. The new header needs to be included, and it probably needs to be built alongside the other test support. No new test is needed. The existing UsbUpdate tests passing as before is the check that the refactor preserved behaviour.